Checking whether any stored answers belong to no living child means reading every answer in the record and filtering in memory. On a large record this is slow. The check should be cheap, and the SQLite-backed store should list the distinct children with kept answers without loading every row.

Right now the only way to learn which children have answers is ReadRows with an empty query, followed by filtering. NobodysAnswers does this through ReadAll and drops rows that have an owner. I plan to add a notChildren filter to RecordQuery and an AnsweredBy call on RecordStore. Pending rows are merged into AnsweredBy, and it falls back to reading everything. The SQLite store should override ReadAnsweredBy with a query over the distinct child values. Its ReadRows also has to build a NOT IN clause for notChildren. Marks(n) already builds the "?, ?, ?" placeholder list, so I'm moving it from private to public. That lets the new query paths use it, where they probably live outside the class. I'm keeping Columns private.

Edge cases: a null child id has to come out as an empty string, so answers given before any child was named still match. A long notChildren or children list must bind correctly. The tests should read about thirty thousand rows split across '', 'a' and 'b' and check that the counts stay correct and the order is kept. They should cover notChildren including the empty id, and check that each child appears once in AnsweredBy.